The glTF loader reports errors in two ways. Top-level entry points such as buffer reading and JSON parsing fill a ReadError, which has a line and a reason. The mesh, node and buffer-view helpers work on a bare std::string "why", and each source file keeps its own copy of a small Fail helper. The mesh code also does its own little-endian index reads and finiteness checks.

The error reporting should be the same everywhere. Every mesh-reading and part-building failure should reach the caller as a ReadError, with the same message text it gives today, and without the string being bridged at each boundary.

In this file, ReadPrimitive, GltfReadMesh, Decode, FillPart, BuildPart and GltfBuildParts all take a std::string* why. A static Fail helper writes the reason and returns false. The shared JSON helpers are called with why too: JsonWholeOr, JsonWhole, JsonItem and JsonList, along with GltfReadAccessor, GltfDecodeVec3 and GltfDecodeIndices. Meanwhile GltfReadBuffers already takes a ReadError* and bridges with `std::string* why = &error->reason`. That bridge drops the line, so anything that fails below it can only report a reason. The same Fail helper is copied into the node, buffer and JSON files.

The cleaner route is to carry ReadError* the whole way down and fail through one shared ReadFail(error, line, reason). The companion files already move the JSON parser onto ReadFail with a real line number. Everything in this file runs after parsing, on values that no longer know their text position, so I pass 0 for the line. LineOf's comment says 0 means lines mean nothing. Each message string stays exactly as it is, including the where prefixes, the "has no normals" text that names the mesh, and the index-past-positions text. Only the error channel changes. I could keep the string interface and wrap it at the top instead, but then the per-file Fail copies would stay, and the line field could never be set from below.

Two local utilities go at the same time. The position check in Decode spells out std::isfinite on x, y and z; I'll use a shared Finite(Vec3) instead. The index reader in BuildPart memcpys into a captured value, and its comment says glTF is little-endian like every build target. It becomes a lambda that calls BytesValue<T> on a.data + i * a.stride, with the type taken from the zero argument it is passed. With that, <cmath> and <cstring> are no longer needed here. I still need to confirm that BytesValue reads little-endian for 1, 2 and 4 byte widths, and that Finite rejects NaN as well as infinity, so the behaviour stays the same. The new lambda no longer captures a mutable value, so calls share no state, which suits FillPart calling at() over and over.

The sparse and no-data index path, which decodes the indices whole first, keeps its shape; only the error type changes. The stamp and local bookkeeping in FillPart, and the cache split between positions and normals, are untouched.

Other code has to change with this. gltf.h has to declare ReadFail, Finite and BytesValue, plus the ReadError* forms of the JSON helpers, GltfReadAccessor, GltfDecodeVec3, GltfDecodeIndices, GltfReadMesh and GltfBuildParts. The node and buffer files drop their Fail copies and use the same pattern. Every caller of GltfReadMesh and GltfBuildParts probably passes a string today, so each one needs a look to make sure it now passes the ReadError itself.

Tests should pin down that each failure here sets the same reason text as before, with line 0. That covers a non-finite position, an index past the end for 8-, 16- and 32-bit indices, mismatched normal and position counts, an unknown mode, and a triangle count that is not whole. They should also check that strided uint16 indices decode to the same parts as before.